When an ECU answers a UDS request with "response pending" (7F 22 78) and then prints its real answer in the same reply, before a single prompt, the client keeps only the pending notice. It then waits for a further reply that never comes, and the read times out even though the answer already arrived. Fast ECUs do this routinely. The client should take that answer without sending anything more. Leftovers from one reply must never leak into the answer to a later command.

Today the parser reassembles each header's frames and keeps exactly one message per ECU. It calls `reassembler.take()`, pushes that result into `ecus`, and anything the ECU sent after its first complete message is lost. The UDS client sees 7F 22 78, calls `awaitNext()` for the real answer, and that reads the link for a new reply. Nothing new arrives, because the answer was already in the consumed buffer.

I don't want to change what `ecus` means by making the last message win, because every other caller relies on the first message being the ECU's response. Instead, the reassembler should split the frames into a first message plus later complete messages. The parser then exposes those later messages as follow-ups, in `ecus` order and arrival order per header. The session queues each follow-up as a response of its own, and `awaitNext()` hands queued follow-ups out before reading the link. That fits the existing pending-wait loop with no client change. The queue is bounded like the reply queue, cleared on disconnect, and probably also cleared when a new command is sent. Where that reset belongs in `rawHeld` and `exchangeHeld` still needs a look.

For reassembly, `ISOTP::reassemble` must still return the same first message. Later messages count only when whole. Abandoned or never-completed multi-frame messages are dropped, and frames without control bytes stay joined. Tests should pin several of these: one pending then the answer, two pendings, a multi-frame answer, and two interleaved ECUs where 7E9's answer is taken. Each should send only "22F190". Another test runs a second command and checks that `awaitNext()` then yields no ECU answer rather than the stale answer.